The PROTOKOLDEGIS tool, which changes an examination's protocol number, has no way to report its version or describe itself from the terminal. Running it with --help or --version opens the GUI instead, so on a machine without a display it fails. It should answer these on the terminal and exit without opening a window, the way the main clinic program now does, and its version should match the rest of the package.

Right now main goes straight to constructing a QApplication and setting the name and display name, then into the protocol tool's window. Any argument, including --help or --version, ends up in that GUI path. The QApplication needs a display, so on a headless box the tool cannot even say what it is. The main clinic program already handles this by scanning argv before building any application object and, for terminal-only arguments, handing off to a runCommandLine that uses a QCoreApplication and QCommandLineParser. It is gaining --version and -v alongside --help and -h. I'll mirror that here rather than invent another mechanism. A small pre-scan checks for exactly those four spellings, and a QCoreApplication-based path sets the application name PROTOKOLDEGIS and the version from ProgramVersion in core/Version.h. Sharing that constant keeps the tool, the main program's --version and the on-screen footer in agreement.

The parser gets help and version options plus a short Turkish description of what the tool does. QCommandLineParser::process exits by itself for --help and --version, so the trailing return 0 is only a fallback. The pre-scan uses exact matches, so unrelated arguments still go to the GUI as before. A test could check that --version prints ProgramVersion and exits without needing a display.